The layer1 helper that computes the 512-sample power spectrum is called `PowerSpectrum`. That name reads like a data holder when it is really a transform, and it is easy to confuse with the per-frame power arrays the psychoacoustic model keeps. Rename the class and its header so it is clearly the FFT-based power computation. Behaviour must not change.

The psychoacoustic model header includes the spectrum header and takes its sizes from the class. `kLines` comes from `PowerSpectrum::kBins` (257). The `hann_` and `windowed_` arrays are sized by `PowerSpectrum::kSize`, and there is a `spectrum_` member of that type. Right beside it sits `power_`, a per-frame array of spectral power. Having both a "PowerSpectrum" and a `power_` is the ambiguity. The class is a 512-point real transform built from a 256-point complex FFT plus a split step, so `FftPower` says what it does. I am renaming the type rather than the member `spectrum_`, since the member name is still accurate.

This is a pure rename. The header and source files move, and the class name, constructor and `Compute` definition change. Every use of `PowerSpectrum::kSize` in the model's constructor and in `Full`, both the Hann window loop and the bin-to-Hz mapping, switches to `FftPower::kSize`. Other includes of the old header probably exist in tests or the build list, and those need a search. The existing spectrum tests should still pass unchanged apart from the name, with `kBins` still 257 and output power bit-identical.